A scan or check has no way to leave folders out, such as caches or build output, so they swell every base and every comparison. Users want to give .gitignore-style patterns on the command line or in a drive's ignore file. A saved base should record which patterns its walk used. That way a later comparison can tell folders left out by exclusions apart from folders that shrank or vanished.

TDataBase holds a base's entries, its time text and moment, and the folders the walk could not read. Nothing in it says what the walk was told to skip. The walker is going to drop excluded folders before they ever become entries. A base scanned with patterns and a baseline scanned without them will then differ in ways that look like shrinking. So the base needs to carry its exclusion patterns, in order, as plain strings. A compiled matcher is not enough, because what the comparison needs is which patterns each side used. I add an exclusions_ member, empty meaning none, and an Exclusions() accessor. CreateScan fills the member from options.exclusions->Patterns().

Bases also get built by hand and by readers of other formats. CreateFrom gains an exclusions argument that defaults to empty, so existing callers keep compiling. The Builder gets SetExclusions so a reader can pass along what a file records. The on-disk format probably needs to save and load these patterns, and that still needs a look. A test should pin down that a check run with a drive's ignore file leaves the base with exactly those patterns.